The test server cannot act like a stalled link. It reads whatever the client sends, so nothing shows what happens when the player keeps typing while the server takes nothing. We want a test in which the server stops reading until the test lets it go on. Its receive buffer should be small enough to fill quickly. Once the server reads again, every line the player typed in the meantime must arrive whole and in order, and none may be dropped without a word.

The scripted server runs its steps on a thread per connection. The steps it has for waiting are hold and flood, and both keep reading and answering. The only step that pauses is a timed sleep_ms, which waits on the state's condition variable until time runs out or stopping is set. So a script cannot say "stop reading here until the test decides otherwise". A timed sleep would make the test depend on timing, and the kernel's default buffers are large enough that the client may never see a refused write at all.

I'll add a gate step to the script, with wait_for_gate() as its builder method, and an open_gate() call on the server. They share one gate_open flag under the same lock and condition variable that sleep_ms and the received-data waits already use. The connection thread waits until gate_open or stopping is true and returns false when stopping, the same way sleep_ms does, so shutting the server down never hangs on a closed gate. The flag is server-wide and stays set once it is set. Any connection that reaches the gate later therefore passes straight through, and I'll describe it that way in the header. For the buffer, I'll set SO_RCVBUF on the listening socket, not on each accepted one. An accepted socket takes the listener's size, and setting it afterwards may be too late to shape the window. The option stays at 0 to keep the system's size.

The test scripts expect("\n"), then the gate, then hold. It shrinks both the client's SO_SNDBUF and the server's receive buffer to 4096, then types 26 lines of 4000 bytes in two halves, so the second half arrives while a write is still unfinished. It should check that no "not sent" note appears. After open_gate() it should check that the server receives exactly the expected bytes, in order.